The main window tests cannot yet cover two things users see. When a step opens a modal dialog, the test stops inside that dialog's loop, and nothing can look at the dialog or press its OK button, so dialog-ending flows go untested. The tests also check only the counter's text, not what the progress bar actually draws. A fast step could leave the bar out of step with the counter, and no test would notice. Window tests should be able to answer a dialog the way a user would, and to check the bar's drawn fill.

Today the window test fixture gives tests RunUntil, MakeCard, RowOf and a pixel reader, ClientPixels. Tests drive the window by pressing steps and reading labels. A modal dialog defeats that. Once something calls ShowModal, control stays in the dialog's own event loop until it closes, and the test body cannot get past it. Answering from the test body is therefore not possible.

I want a wxTimer subclass templated on the dialog type. Its ticks still run inside the modal loop. On each tick it scans wxTopLevelWindows for a shown window that dynamic_casts to the dialog type. I prefer this to adding a dialog factory or hook to the production code, because a hook would test a different path from the one a user takes. I leave the dialog 10 ticks of 20 ms before acting, so it has painted. Then a callback gets to inspect it, and the timer presses the OK button through what is probably the fixture's existing Click helper. Once the dialog has gone after that click, it marks the answer done and stops.

Edge cases matter because a stuck modal loop hangs the whole test binary. I set a 20-second deadline. When it passes, the timer sets both answered and gaveUp, stops, and ends any dialog still shown with wxID_CANCEL. That covers both a dialog that never comes and an OK button that does not close it. A companion, AwaitAnswer, runs the loop for up to 30000 ms, longer than the deadline. A missing dialog therefore shows up as the clear "did not come or did not close" failure rather than as a bare timeout. Both are ASSERTs, so the test stops there.

For the bar I declare DrawnBarFill here and define it next to ClientPixels. It reads the middle pixel row and counts pixels whose blue channel exceeds red by more than 60, which is the theme's fill on a grey trough. It returns -1 when there is no image. The main window tests should pin down two things. The bar should read close to full once the counter shows all entries done, even after a fast step. It should also keep its latest value, such as a quarter, after the step buttons repaint.